A measure's calculation mode and its lighting-control selector are stored today as bare integers. The mode is a byte commented "0..15" and the regulation an int with "0 none, 1..3". Every consumer has to remember what each number means and which ranges are valid, so a misread code can quietly pick the wrong formula or the wrong control gain. I want both to be read once as named kinds when the catalogue loads. An unknown calculation code must still be reportable by its original value, because error messages have to name it.

Right now the saisie-info class keeps FModeCalcul as a std::uint8_t and FOptModeRegulation as a std::int32_t. ModeRegulation() hands back that raw int. The measure code then checks for 1..3 itself and maps 1, 2 and the rest onto FGainExterieur, FGainInterieur and FGainComptoirs with its own switch. So the meaning of the codes lives with whoever consumes them, not in the catalogue data. Header-level enums for the mode, regulation, hours type and admissibility are arriving alongside this work, with converters like modeCalculDuCode and modeRegulationDuCode. This class should store those typed values.

The one awkward part is the calculation mode. modeCalculDuCode folds 0 and anything outside 1..15 into NonPrevu, which loses the number the catalogue actually gave. Diagnostics still need to say which code was unsupported. I could leave the raw byte as the stored field and convert on read, but then every reader converts again, which is the scattering I'm trying to remove. Instead I'll store the typed mode and also keep FCodeModeCalcul, the code as read. This mirrors how the input kind already keeps its raw catalogue code next to the typed value. A SetModeCalcul(code) setter fills both, so they can't drift apart. CodeModeCalcul() returns the stored code when the mode is NonPrevu and otherwise the enum's value, which equals the code by construction. One consequence is that setting FModeCalcul directly to a real mode still reports the right code. Regulation needs no raw copy, because an unknown code simply means no regulation.

Other code has to follow. The catalogue loader should probably call SetModeCalcul instead of assigning the byte. GainControl now compares against Aucune and asks the control mode for Gain(regulation). The hours choice compares with TOVKORTypeHoraire::Mesure. Any remaining code that switches on the numeric mode, including the calculation code that seems to be moving out of the measure file, needs checking so it uses the enum or familleCalcul.

Tests should cover several cases. SetModeCalcul(0), SetModeCalcul(16) and SetModeCalcul(255) should each give NonPrevu while CodeModeCalcul() returns 0, 16 and 255. Codes 1 and 15 should map to themselves. An unknown regulation code should behave as Aucune, and GainControl should return 0 without requiring a control mode.